The command that names a recovery copy accepts either a bare id or a path whose file name starts with one, but it finds the file name by looking only for '/'. As the code moves onto a portable file layer, paths written with other separators must resolve to the right id too.

CopyId now takes everything after the last '/' as the file name, cuts it to 24 characters and keeps it only if IsRecoveryId accepts it. The slash search is written inline, which ties it to one kind of separator. Elsewhere file access is moving behind a platform layer, so a path given with a backslash, or with mixed separators, would be read as one long name and yield no id. I'd rather lean on the project's own path splitting than write a second rule. DirPart in the filenames header probably returns the leading directory part, so taking 24 characters from its length gives the file name's start.

That only works if DirPart's result includes the trailing separator and is empty for a bare id. I need to confirm that before relying on it. A name shorter than 24 characters is fine because substr clamps the count. A test should cover a bare id, a forward-slash path, a backslash path where the layer treats it as a separator, a name with text after the id, and a non-id name that must still give an empty result.